Time table files are fragile in both directions. Loading a file that is not a time table, or one with bad events, still replaces the point and engine names, and events are applied even after an error is reported. A table with more events than can be loaded is saved anyway, and a name or comment containing a line break corrupts the saved file. The open/save filter "*.*" may also hide files without an extension. A refused file should leave the table, the names and the modified state untouched, and saving should never write a file that cannot be read back.

Today btnLoadTimeTableClick opens the IniFile and checks only that it read and that the path is a file. After that it calls PointEventForm->LoadNames and EngineEventForm->LoadNames straight away, then LoadEvents. If LoadEvents returns an error, the message is shown but SetEvents and Modified = false still run. So a layout file, a random text file or a broken time table wipes the user's names, and possibly the events, before any complaint appears. Saving is similar: it opens IniFile(path), clears it, and has each form write its own part. Nothing stops a table larger than MostEvents from being saved, and such a file cannot be loaded again.

My fix is to read and check the whole file before anything is applied. I move loading into a loadTimetable(path) helper that returns early at each refusal. The first refusal is a read failure or a path that is not a regular file. I use IsRegularFile, which lets me drop the QFileInfo include. The second is a file for which HoldsTimetable is false, with its own "not a time table file" message. The third is any error from ReadTimetable. ReadTimetable returns the point names, the engine names and the events together. Only when it succeeds do I call SetNames on both forms, SetEvents, and clear Modified. The other way would be to keep LoadNames on each form and snapshot the old state so it can be restored. That spreads the rollback across three objects. Building the result first and applying it once is simpler, and it matches what the layout loader now does with HoldsLayout and ReadLayout before clearLayoutControls.

For saving, I refuse when EventCount > MostEvents, with a message giving the limit. A table with exactly MostEvents events still saves. Otherwise I build an empty, in-memory IniFile and fill it with WriteTimetable, passing both name lists, EngineEventForm->MaxEngineAddress and Events(). I then write ini.toText() with WriteTextFile, as the layout save does. The existing comment about writing a temporary file and renaming it over the old one stays true. Starting from an empty IniFile, rather than opening the path and clearing it, probably means an unreadable old file no longer affects the save. Building the text in one place does not give me one spot to strip line breaks. The name and event writers need WithoutLineBreaks on every value. Otherwise a comment such as "x\n[Event_2]\nAction=…" would turn into sections and keys of its own when read back.

The dialog filter becomes "All Files (*)" so files without a dot in their name are listed.

Tests need to cover three things. The first is a save and read-back round trip in which names and event fields contain \n, \r and \r\n. It should produce exactly the expected sections, with the breaks stripped and no extra keys appearing. The second is HoldsTimetable: it should be false for empty text, for keys without sections, for a layout file and for an event section without the table. It should be true for Points, for Engines (whatever the letter case) and for TimeTable, and true for the empty golden file. The third is ReadTimetable on a golden file. An engine name the file does not give should fall back to its number rather than keep the current value.